When a file is moved into quarantine or its content is replaced by a backup, the manifest row is written only after the source is already gone or cut. If the run is interrupted in between, the manifest has no record of the file. The row should reach the manifest before the original is touched, so nothing can be lost without a trace.

Today `replaceContent` takes the filesystem, the path, the new content and the status the scan saw, and once its checks pass it cuts the old content. `recordStoreResult` takes the result of a store, then writes, prints and counts the manifest row. That ordering means the manifest learns about a file only after its original data is gone. I want the write to happen at the last safe moment: after every check has passed, but before anything destructive. A callback on `replaceContent` is the least invasive way to get that. If I wrote the row before calling it, a row would appear for content that a failed check then leaves untouched. Defaulting the callback to empty keeps existing callers working.

For moves, the row has to go out right before the source name disappears. `recordStoreResult` then needs a `rowWritten` flag so it prints and counts without writing the row a second time. I am pulling the per-file move into a `moveFile` helper so the `storeDir` path and the single-file path share that ordering. Tests should check three things. The row appears exactly once. A check that fails leaves neither a row nor changed content. An interruption after the row is written but before the cut leaves a manifest entry that still points at the intact original.